When a float audio file contains NaN or infinite samples, the file reader passes them through unchanged. Those values then spread through level meters and every later processing stage. A float file's bad samples should come out as silence. All other samples should stay exactly as they are.

Right now AudioFileReader::read copies each channel's pending decoded floats from m_pending straight into the PcmBuffer with std::copy. Decoding a float WAV keeps every value, so a NaN or ±infinity in the file reaches the caller and can poison any sum, level or resampler that touches it. The microphone path in PulseSession needs the same treatment. I want one shared helper for both, so I'm adding a FiniteSamples header. Here I use its in-place silence on the destination range after the copy. The destination is our own buffer, so no scratch copy is needed the way the Pulse side needs one for its read-only peeked data.

The cleaning has to cover exactly `take` frames at offset `filled` in every channel. A read can then span buffer boundaries without missing anything. The test should write a mono float WAV with NaN, +inf, -inf and a negative NaN at index 0, index 1, the last sample, and around the 4096-frame buffer edge. It should read with a 4096-frame buffer, then check that those positions are zero and every other sample matches the input.